Several source files, including test, benchmark and fuzz code, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in test tables are hand-aligned with extra spaces. A few statements are wrapped narrower than the style calls for, and one group of using-declarations is out of order. Because of this, running the formatter on any of these files produces unrelated churn, and a format check would flag them. The goal is for the whole tree to come out clean under the formatter, with no change in behaviour and every test case and assertion left exactly as it is.

The stats-file tests build their expectations with some very long single statements. One example is the loop in onePlayer that pushes a SplitRecord on each pass. Others are two of the EXPECT_EQ calls on makeStatsFileName, which chain `<< c.track` or `<< c.nameTemplate` onto the same line. Both run past the column limit. The NameCase table in TemplateIsScannedForTags also pads its trailing comments with extra spaces to line them up. The neighbouring files have the same kind of drift. Some lines are too long. Others were wrapped at a narrower width than the configured one, such as the RecordingSocket push_back, the OnLogError signature and the templateStaysInFolder expression in the fuzzer. The insim9 using-declarations are also not in the order the formatter sorts them.

This is most likely code that was written or wrapped by hand instead of being run through the formatter. I want to fix it by running the formatter over every affected file, not by hand-editing the worst lines. Fixing by hand would leave the narrower wraps in place and would not match the tool's output. The files would still show as dirty the next time someone formats them. Accepting the formatter's output wholesale means some lines get joined as well as split, which is the behaviour I want.

A few results will look odd, and I will accept them rather than wrap regions in format-off markers. The brace-initialised cases table in TrackCodesFromTheNetworkCannotLeaveTheFolder is reflowed into padded columns, so its second row ends up with uneven spacing between entries. The streamed message after each over-long EXPECT_EQ moves to a continuation line. That is harmless, because the message still attaches to that assertion. Single-statement for-loop bodies move to their own line without braces, which keeps them as the same single statement. The lambda passed to stream.feed in the benchmark is re-indented under its argument, but its body is unchanged.

None of this should change what the code does. Every literal in the test tables stays the same. That includes the track strings, their expected sanitised forms and the name templates, and each table keeps the same number of cases. For verification, I will build and run the existing test suite and the benchmark and fuzz targets. The outcome to confirm is that they behave the same as before and that a formatter check across the tree reports no remaining differences. No new tests are needed.